Several tests that launch the real ymroutlays program each repeat the same setup by hand. Each one locates the built binary next to the test executable and skips if it is missing, creates a fake home with Applications/ymrOutlays and Settings, and fills in an environment with QPE_HOME, an offscreen platform and English. The copies are starting to drift. The session-save test and the shared-home tests should get this setup from one place, so that the next program-launching test can reuse it and fixes land once.

Right now signalWhileTheIndexFolderIsHeld builds the program path from applicationDirPath plus "/../app/ymroutlays" and calls QSKIP when the file does not exist. It makes appDir, Settings and books in one mkpath loop, then sets up a QProcessEnvironment with QPE_HOME, QT_QPA_PLATFORM=offscreen and LANG=en. twoProgramsAddABookEach in the shared-home test repeats almost all of this. It also has its own terminate, wait 20000 ms, kill sequence for stopping each program. The shared-home file additionally spawns itself as a writer child with YMR_TEST_HOME set. I want a shared programrun.h with a YMR_REQUIRE_PROGRAM(program) macro. The skip is a QSKIP, which returns from the test function, so it has to stay a macro and cannot be a helper. Next to it go ymrtest::makeProgramHome, programEnvironment, endProgram and startChild.

makeProgramHome creates the Applications/ymrOutlays and Settings folders and returns the app directory. It returns an empty string when it fails, so callers check QVERIFY(!appDir.isEmpty()). The books folder is specific to this test, so I create it here myself. The test still has to hand the book to the program and still has to hold the index folder with the lock holder. A good check is that the shared-home test still skips cleanly when the binary is missing and still starts its writer children. For that, the writer's entry and the environment setup probably now live in a shared main, and that is worth checking.